The source isn't consistently formatted. Some files put short member functions on one line, others split them. Include order varies, and some lines run past the width the rest of the code keeps to. This adds noise to reviews and makes diffs harder to read. We want the tree to follow the formatter's style uniformly, with no change in behaviour.

In this file, `text`, `setText`, `selText` and `selLength` are each written as a one-line body. `setLines` and `setSelText` use full braces across several lines. The includes also mix Qt and standard headers out of order: `<algorithm>` sits between `<QTextCursor>` and `<QTextDocument>`. The other sources have the same mix, plus long calls that overrun the column limit and an access specifier with no indent in the test class. None of this affects what the code does. It is drift from the formatter not being applied everywhere.

I'd rather run the formatter over the whole tree in one go than hand-edit each file. That settles brace placement, include sorting, line wrapping and the `private Q_SLOTS` indent together, so nothing is left to taste. In this file the result is that each short body expands onto its own lines and `<algorithm>` moves after the Qt headers. The logic must stay the same: `fromDocument`, `toDocument` and the cursor handling are untouched. The existing tests should simply pass unchanged. The useful check is that a second formatter run produces no further edits.